The search pass is knotted into everything around it. To find lines it has to be handed the whole run settings, a report file and a host lookup, and it also decides how to fold the term from a pass kind. The console announcement and the report writing live inside the search itself. That makes the search hard to test on its own, hard to stop partway and hard to reuse. The search should only find the lines that hold a given term and hand each one on. The benchmark has to keep measuring the same whole pass over a real log, with every hit announced, cleaned and written as before.

Today the benchmark's whole_pass builds a line_reader through open_reader, fills a run_settings with the raw term and trim 2, and calls search_pass with a pass_kind, the report and the lookup. The pass folds the term itself, upper or lower according to the kind, and writes hits straight to the report. The benchmark already works out the folded term on its own with folded(term_text, kind == pass_kind::upper) so it can count the expected hits. The folding therefore happens twice, once here and once inside the pass.

The reworked search_pass takes a term to compare byte for byte, a reader, a hit sink and a stop check, and it returns why it ended. The new hit_writer with write_hit takes over announcing, cleaning, naming and writing. I could have kept a convenience overload with pass_kind and settings for the callers. That would keep the search tied to run_settings and to the report, though, and undo the separation. So the benchmark passes the already folded term, builds the reader directly with line_reader(log), and fills a hit_writer with the report, trim 2 and the lookup. It hands over a lambda that calls write_hit and a stop check that always returns false. That keeps the measured work the same: every hit is announced, cleaned and written with its flush. whole_pass now takes a plain bool upper instead of pass_kind, because that enum is gone. The three benchmarks pass false, false and true. The run_settings include goes and the hit_writer header comes in. The writer is built each round, so its scratch buffer is built fresh each round too. That is probably negligible next to a full pass.

Elsewhere, the fuzz target now folds the term before the pass and compares it against a model that no longer folds. The new unit tests pin down write_hit's console and report output, including the case where the report could not be opened. The benchmark itself needs no new assertions. It should still build and report hits per second from the same count.